Each pass program in the framework currently lists its uniform names and sampler units twice: once at build time as string lists, and again at draw time through slot constants indexed by position. The two lists can drift apart silently, and setting the wrong uniform or texture unit is then easy. Each program should declare its uniforms and textures once, in a single place, and the draw code should refer to them by name. The echo copy, pre and state programs in the effect memories should follow this pattern too.

Right now EffectMemories::Build passes a shared initializer list of seven side uniforms to both the state and pre programs. It passes {"maxUV"} and an inputTexture sampler on unit 0 to BuildPass for the echo copy. The run code then indexes the programs with slot constants from pass_uniforms.h, such as kSideMaxUV and kEchoMaxUV, and binds the echo input to a hard-coded unit 0. All of this depends on those slot constants matching the order of the strings. I'm moving each program to a struct whose members register their own uniform or texture name. Build then takes no lists, and the call sites read stateProgram_.maxUV or echoProgram_.inputTexture.Unit(). I'm not keeping the lists and adding checks, because that leaves the duplication in place. With the struct approach, both Build calls drop their extra arguments, the include of pass_uniforms.h and the using of qor::slots go away, and BuildPass loses its uniform and sampler parameters, so every other caller, such as AnalysisFields, changes too.

One edge case: pre and state run effect code, which may not read every side uniform. So those members must be optional, with a presence that only applies if the uniform is used. Otherwise a build would fail on a uniform that was optimised out. Their textures stay on the effect's units through AssignEffectSamplerUnits. A test should build an effect that omits, say, preTexel and check that Build still succeeds. It should also check that the echo copy binds its input to the unit the program reports.